When a popup menu is assigned to the map viewer window, a right-click shows the menu twice: once when the button is pressed and again when it is released. The menu should appear once per right-click, and OnMouseUp handlers should still get the right-button release.

Today the right-button press in TGIS_ViewerWnd::Dispatch first passes the message to TGIS_Viewer::Dispatch. If PopupMenu() is set, it pops the menu at the screen point. Otherwise it calls BeginMouseAction, which starts the mode's action, such as a zoom. On release, the up handling calls EndMouseAction and then TGIS_Viewer::Dispatch again. That base dispatch probably runs the usual popup-on-release logic, which brings the menu up a second time. I only want to skip that base dispatch for a right release whose press already showed the menu. So I remember the press in a new member, popupOnDown_, and clear it on the matching release. I check m.Msg because the up case probably also handles other buttons. Skipping the base dispatch would lose the OnMouseUp event, so I call MouseUp(mbRight, KeysToShiftState(...), x, y) myself. I also set the popup component to the window before calling Popup, so menu handlers know which control the menu came from.

The header needs the new flag. A test should pin down five things. With a menu, a right press and release must pop the menu exactly once, must not start a zoom, and must fire OnMouseUp for mbRight exactly once. Without a menu, the right press must start the zoom and show no popup.